The manifest reader has to decide for each path whether it is a name this system can hold, and whether a line is too long to be real. It should judge that per platform rather than with one rule for all. After a rename into a folder, it also needs that folder's entries made durable. Both the POSIX and the Windows platform code must provide these.

The platform layer has two implementations, and this one is the Windows side. Today it offers RootLength and FlushFileSystem, and FlushFileSystem commits the volume's journal through a temporary file it opens and flushes. The manifest's new path check needs two answers from the platform. It needs to know whether Windows naming rules apply: reserved characters, device names, and names ending in a dot or space. It also needs the longest path the system opens, counted in the program's bytes. Windows allows 32,767 UTF-16 units, and each can be up to 3 bytes, so the limit here is 32767 * 3. kWindowsNames is true on this side. The POSIX side uses false and PATH_MAX. LongestManifestLine is derived from that limit.

The header also gains FlushFolder, which makes a rename into a folder durable. POSIX needs an fsync on the directory itself. On Windows, committing the journal already makes every rename on the volume durable, so FlushFolder here can simply call FlushFileSystem and no separate directory-handle path is needed. A test should pin down three things: a path longer than kLongestPath is refused, a manifest line longer than LongestManifestLine is refused, and FlushFolder succeeds on an existing folder.